When the helper that runs as root fetches packages, it throws away the caller's proxy settings, so on a network that only reaches the mirrors through a proxy every download fails. I want the usual libcurl proxy variables (http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy, NO_PROXY) to reach root's downloads. Only plain proxy addresses and host lists should pass, never something libcurl would read as a local path. This is acceptable because everything downloaded is still checked against the signed index and the package signature.

Today `keep_in_environment` passes a small set of names, each checked by `value_made_of`, and returns false for anything else, so every proxy variable is dropped. `value_made_of` caps values at 64 characters, rejects any "..", and accepts only letters, digits and the caller's extra characters. That is too short for a proxy URL with credentials and far too short for a `no_proxy` list. I'll give it a `longest` parameter that defaults to 64, so the existing callers keep their limits. Proxy addresses get 256 and the no-proxy lists get 1024.

A proxy value needs more than a character check. libcurl takes "socks5h://localhost/PATH" as a Unix socket, so the caller could name any path. I'll accept only the form "[scheme://][user[:password]@]host[:port][/]". If the value has a scheme, it must be http, https, socks4, socks4a, socks5 or socks5h, and I strip it. I also drop a single trailing slash. The rest must be non-empty and made of host, port and userinfo characters, which include '@', ':', '%' and brackets for IPv6 but not '/'. Any path is therefore refused. The ".." rule still applies, which a real host name never hits. `no_proxy`/`NO_PROXY` hold host names, addresses and CIDR ranges, so there '/' is allowed, along with '*', commas and spaces. I leave out upper-case `HTTP_PROXY` because libcurl ignores it, since a CGI program can be handed one through a request header.

Tests should cover these cases:
- A plain host:port, a scheme with credentials, and a bracketed IPv6 address are all kept.
- A trailing slash is accepted.
- An empty value or a bare scheme is refused.
- Any path is refused.
- A scheme outside the list is refused.
- `HTTP_PROXY` is always dropped.
- A long `no_proxy` list with CIDR ranges survives.
- The existing variables keep their 64-character limit.